When `tagmill reprint` finishes and some reprinted labels are in doubt, the message only says the print scheduler may have lost some of them. A doubt can also mean a label was printed twice after a restart, and the user is not told that, so they may reprint again and get duplicates. The warning should name both possibilities and still point to `tagmill history <run id>`. The other outcomes (interrupted, stopped on a row, journal error, done) should keep their wording and exit statuses, and should read the way `print` reports the end of a run.

At present, RunReprintCommand reports the result inline once the reprint call succeeds. It takes reprint->end and checks the outcomes in order. If the run was Cancelled, it prints how many labels were reprinted and returns ExitStatus::Signalled plus the larger of the received signal and SIGINT. If end.failed(), it names the row and message and returns Stopped. If journalError is non-empty, it prints that error and returns Stopped. If doubts.any(), it warns and returns Stopped. Otherwise, unless quiet is set, it prints a success line and returns Done.

The problem is the doubts message. It says only that the scheduler lost some of the reprinted labels. The doubts cover more than that: a label can also be printed a second time after a restart. A user who reads "lost" will probably reprint those labels and make duplicates. The message needs to name both cases and keep pointing at `tagmill history` with the new run id, so the user checks before acting.

I also want the end-of-run reporting in a function of its own within this file's anonymous namespace. It would take the reprint result, the original runId, the printer name as a string, the quiet flag, and the console, and return the exit status. The command body then ends with one call. I choose this over patching the single string in place because the block is long and is meant to mirror how `print` reports the end of a run. A helper with plain inputs can be read and compared against `print` by itself, and it no longer depends on CliOptions or the printer object. I pass printer.printerName() rather than the printer itself for the same reason. I am not merging it with whatever `print` uses. The wording differs ("印刷しなおし", two run ids), and sharing code would probably need more parameters than it saves.

Apart from the doubts text, behaviour must stay exactly as it is. The order of checks stays the same, so a cancelled or failed run never reaches the journal-error or doubts branches. The exit statuses stay the same, including Signalled plus std::max(InterruptWatch::received(), SIGINT) when the interrupt came from elsewhere. Quiet still suppresses only the success line, never the warnings. The success line must still show the source runId alongside the new reprint.runId. Since the helper takes a const reference through reprint.value(), the earlier check on !reprint must stay ahead of it. I should check whether any test or documentation quotes the old doubts sentence and update it.

A test should pin down three things. First, when doubts.any() is true, the output mentions both the lost case and the possible double print, includes the new run id in the history hint, and the status is Stopped. Second, a cancelled run returns the signalled status with the printed count. Third, a quiet successful run prints nothing and returns Done, while a non-quiet one prints both run ids and the printer name.